The park status panel shows the park rating as five stars and the guests' view of the park's beauty as five blocks, each empty, half or full. Nothing checks what the panel actually draws for these, so a wrong threshold or rounding at the edges (just under a half, exactly a half, almost full) could slip through unnoticed. I want an in-game check that sets known ratings and beauty values, reads the rendered frame, and confirms how each star and block appears, covering the boundary values, and keeps one frame for visual inspection.

The report panel tests already open panels in the running game and read the GL frame, for example the goals panel in sandbox mode and the money panel's figures. The status panel, which I open as "IslandStatus", has no such check. Its stars and beauty blocks are pure graphics, so the only faithful test is to look at pixels: for each of the five slots, count how many pixels match the fill colour and turn that count into empty, half or full.

Driving a real park to a rating of exactly 10 or a beauty of exactly 0.94 would be slow and unpredictable, so I set g_pWorld->m_iParkRating and g_pWorld->m_fGuestAverages[World::AV_BEAUTY] directly, run two frames so the panel redraws, and take a screenshot. The stars sit in a row from (130, 33), each 14 wide, filled gold 0xFFD000; the blocks start at (220, 304), each 40 by 8, in red 0xC03030. Using the fixture's InColour counter over each slot's rectangle, I map more than 40 gold pixels to full, more than 4 to half, and none to empty. For the blocks the cut-offs are more than 180 and more than 60. Any other count becomes '?', so a partly drawn or misplaced shape fails visibly rather than being rounded into a plausible answer.

The cases target the edges. Ratings 0 and 9 show nothing, 10 gives the first half star, 35 and 50 land mid-row, 89 stops short of the fifth star, 99 gives a half fifth star, and only 100 fills all five. Beauty follows similar steps, with 0.09 against 0.1 for the first half block and 0.94 against 0.96 for whether the last block is half or full. One risk is that the simulation may recompute the rating or the averages during those two frames. When the values read back through m_iParkRating and GetGuestAverage differ from what I set, I skip that case instead of asserting on a frame that no longer matches its input.

The assertions carry the rating or beauty as a message, so a failure names the case. I keep the frame for rating 35 as "report-status-rating" so the half-star drawing can be checked by eye. I also fold each RunFrames result into running, so a harness failure is reported at the end. I will probably need to confirm that the colours and coordinates match what the panel really draws before relying on these counts.